Asking for a sound by a relative name, like "audio/under.ogg", should work even when the file only sits in the project's assets folder. Today it probably only works when the file is in the working folder. The loader should look in the working folder first, then under "assets/". The loaded sound should keep the name it was asked for, so callers and caches see the same name either way.

As far as I can tell, TSound::Get opens a relative name against the current working directory and gives up if nothing is there, so sounds kept under assets/ fail unless the caller spells out the prefix. I'll add a fallback in the loader: try the name as given, and if that file is missing, try it under "assets/". The sound still keeps the requested name, so Name() reports "audio/under.ogg" and not the resolved path. I'd rather keep this lookup inside the loader than make every caller prepend "assets/". Any caching should also key on the requested name. Absolute names should skip the fallback, and I still need to check how the asset map resolves its paths.

The test builds two trees. One file exists only under assets/audio. Another exists in both places, with different lengths: 0.1 s under assets/ and 0.3 s in the working folder. Checking the frame count, 13230, pins down that the working-folder copy wins. The test changes the working directory and restores it before any assertion, so a failure cannot leak the changed directory into later tests.